A text too long for a single pass through the speech pipeline currently has to be sent in one piece. It should be processed in several runs, while the caller still gets one coherent result. Positions in the text, output descriptions and speech chunks must carry on across runs rather than restart for each run.

Today the aggregator builds one TT_TEXT description and sends the whole text through runPipeline once. The processors assume each run is a fresh text. PositionPlacementProcessor starts its offset at 0. LabToSpeechProcessor replaces m_chunks through cutSpeechChunks. The final processor probably writes output from scratch as well. If I split a long text into several runs, each of them would reset this state. Positions would count from the start of the run, and only the last run's chunks would be left.

I want to keep the continuation knowledge in ProcessorBase as a plain flag, setContinuesText/continuesText, defaulting to false. The aggregator sets it on every processor for each run after the first and clears it again afterwards, even if a run throws. I prefer this to a separate "begin text" call because processors that ignore it keep working as they are. Each stateful processor then decides what to do when the flag is off: clear its chunks, or start the offset at 0. The final processor's output handling still needs a look. A test should send text long enough for several runs and check two things: offsets keep increasing across run boundaries, and the chunks cover the whole text.